The CMapCellDelegate header and its implementation don't follow the project's formatting style. The access specifier is not indented, and several declarations and definitions run past the line-length limit. Bring both files in line with the house style so the formatter and reviewers stop flagging them. Behaviour must not change.

Right now the CMapCellDelegate declaration puts `public:` flush with the class keyword. The signatures of createEditor and paint sit on single long lines, and in the implementation file createEditor, setModelData and paint are long one-liners too. Nothing is wrong functionally. The issue is that these lines don't match the style the rest of the code probably uses: access specifiers indented by two spaces, and parameter lists wrapped with continuation lines aligned under the opening parenthesis. So I'll indent the specifier and break the long signatures after a parameter, aligning the remainder.

setEditorData stays as is because it already fits. Oddly, the setModelData declaration in the header also stays on one line, while its definition gets wrapped. That follows from the line lengths: the declaration is 107 columns and fits, while the definition is 113 and does not, so I won't second-guess it by hand. Hand-editing to some other convention would just fight the formatter. No test is needed beyond confirming the build still compiles and the delegate behaves identically, since this is whitespace only.